When a station sends text that is not valid UTF-8, the whole conversion fails today. A station might, for instance, report its name in GBK. Because of that, a single odd station can hide the others in a search, or its entry is lost completely. What I want is a tolerant way to decode such text. It should keep every valid character and put U+FFFD in place of each broken piece, following the Unicode Standard's rule of one replacement per maximal subpart. Valid text must decode exactly as it does now, and decoding must still stop at the first zero byte.

Right now the codec has only one mode, and it is strict. DecodeUtf8Sequence returns either the number of bytes a character took or 0 for "invalid". It reads the continuation bytes through the generic check (text[k] & 0xC0) == 0x80. It rejects overlongs, surrogates and values above U+10FFFF only after the whole value is assembled, by comparing against a minimum and a range. DecodeUtf8 then raises an error at the first invalid sequence. A return of 0 gives a caller nothing to recover from, because it does not say how many bytes are bad.

For lossy decoding I need the standard's "maximal subpart" length: the longest prefix that could still begin a valid sequence, and at least one byte. The current late checks cannot supply this. For example, E0 80 80 counts as a complete three-byte shape until the overlong check fires, but by the standard each of those bytes is its own subpart. So I will move the checks onto the second byte, using the well-formed byte ranges. After E0 only A0–BF is allowed, after ED only 80–9F, after F0 90–BF, and after F4 80–8F. Every other position takes 80–BF. Once the validity of the second byte depends on the lead, the index k at which a byte fails is exactly the subpart length. A cut at the end of the input is handled the same way, as k >= available. The function will return a small struct holding a valid flag and a length, instead of a bare size. The strict path then throws whenever the step is invalid, which keeps its current behaviour. The lossy path appends U+FFFD and moves forward by that length.

I considered leaving the old decoder in place and writing a separate resynchronising loop for the lossy case. I prefer one decoder with a mode flag on DecodeUtf8. Then both modes share the same definition of what is valid, and the existing strict tests keep guarding it.

Edge cases to pin down. Lead bytes C0, C1, F5–FF and stray continuation bytes each count as a single subpart. Overlong C0 80 gives two replacements, E0 80 80 gives three, and F0 8F 80 80 gives four. A surrogate ED A0 80 gives three. F4 90 80 80 gives four. A sequence cut short at the very end gives a single replacement. A cut sequence followed by ASCII keeps the ASCII. A valid character directly after an FF byte survives. The zero-byte cutoff applies before anything else.

The tests will check the Unicode Standard's own example: 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64 should come out as a, three FFFD, b, one FFFD, c, two FFFD, d. The GBK name C4 E3 BA C3 should give three replacements: C4 alone, E3 BA as one subpart, and C3 cut off. I will also extend the round-trip test so that Utf82UnicodeLossy must agree with strict decoding on every valid case.

Other code needs updating as well. The search path should probably use the lossy decoder for station names, so an odd name shows up with replacement characters instead of dropping the station. A barcode, though, is an identifier. A barcode that is not valid UTF-8 should probably still be rejected, with that one record skipped and a log line that gives the bytes in hex, while the rest of the search pass continues. I will add search tests for a single pass and for the background thread to confirm that a later, valid station is still listed.